When I place a racing boat by clicking twice quickly in the diagram, the second click is lost. The boat appears, but its next step does not. Clicking a boat again right after closing its setup window fails the same way. Every quick press should count as a normal click.

The view turns presses into diagram actions in mousePressEvent, which passes button, shift state and position to FormMouseDown. When Qt sees two presses in quick succession, it delivers the second one only as a double-click event. The view has no handler for that, so the scroll area drops it, and the diagram never learns about the second press. That is why placing boat after boat, or reopening a boat just after closing its setup window, loses a click. The fix is to override mouseDoubleClickEvent, declare it in the header, and forward it to mousePressEvent. Treating it as an ordinary press is right because nothing in the diagram gives a double click its own meaning.

The test should drive this through a real window, not by calling the diagram directly. I set FChoice to gRacingBoat and esInsertNew, then send QTest::mouseDClick at a viewport point. Afterwards FRoot must exist, FRoot->FNext must exist, and the next step's FSituation must be 2.